The command-line parser and its tests assume a POSIX system. The directory always gets a "/" appended, and the test for an empty directory argument finds the program's own directory by reading /proc/self/exe. Neither holds on Windows. The parsed options also sit loose on the command-line struct instead of matching the settings the desktop window uses. The parse should produce the same settings the window produces, use the system's own path separator, and have tests that pass on every system the tool builds for.

Today CommandLine carries the directory, the intervalEnabled array, customIntervalText, the five format flags and workers as separate fields. The parser's option table points at those fields through bool CommandLine::* members. The test helper ParseToText reads them straight off the struct, the empty-directory test writes its expected directory text with a hard "/", and it compares that case against a path read from /proc/self/exe. That test only works on Linux, and the separator NormaliseDirectory appends is also "/" everywhere.

I'm moving the converting values into a ConversionSettings member, settings, and keeping action and workers on CommandLine. The parser's flag pointers become ConversionSettings members, and EnableInterval and ApplyIntervalList take the settings instead of the whole line. kFixedIntervals and a platform kPathSeparator move to the shared header so the window and the CLI agree on both. I considered a std::filesystem separator, but a plain char constant fits the "ends with kPathSeparator" contract on directory() and is cheap to compare.

The tests then need two things. ParseToText reads line.settings, and when the directory ends in kPathSeparator it rewrites that last character to "/". The expected strings can then stay written with "/" on every system. This relies on the directory never being empty after normalisation, since back() on an empty string is undefined; the interface comment promises a non-empty directory. For the empty-argument case I'll compare against ProgramDirectory() plus "/". I'll also check that the test binary, named through a build-defined TARNIX_CLI_TESTS_NAME, really exists in that directory, so a wrong directory fails loudly instead of matching by accident. The expected text should stay "own/ 10000 240": only slot 1 on, and the custom interval 240 pre-filled but off.